When tracing is enabled, the engine's trace reports never reach the game's trace output. Problems the engine detects while running, such as a text being drawn, go unseen because nothing routes them anywhere. Engine reports should show up in the game's trace log, each distinct line only once. A drawn text should be checked against the game's string table, so that leftover string keys can be told apart from real text. When tracing is disabled, behaviour must stay exactly as it is now. The routing must also stop cleanly when the global object shuts down or is destroyed.

Right now gcGlobal builds its context and wires up the window manager's sound callback, and that is all. Its destructor is defaulted, and Shutdown goes straight to releasing border sprites and shutting down the game. The engine offers QRV::SetTraceHook, which takes a plain function pointer with no user data. Nothing here installs one, so engine reports are dropped. The formatting and deduplication helpers probably already exist in Game: EngineTraceLine, TraceOnce and TraceEnabled. What is missing is the glue in this file.

The hook is a bare function pointer, and the string-key check needs the context's stringTable. So I have to keep that pointer somewhere static. I'll use an anonymous-namespace std::atomic holding a const JC_STRING_TABLE pointer, because the engine may call the hook from a thread other than the one that installs or clears it. IsStringKey returns false when the pointer is null, and otherwise does a linear scan over Entries() comparing each key. That is fine for trace-only use. TraceEngineReport passes IsStringKey into EngineTraceLine and forwards any non-empty line to TraceOnce, so repeated reports collapse to a single line. An explicit InstallEngineTrace method does the setup, rather than the constructor. It returns early unless TraceEnabled() is true and the context exists, which leaves untraced runs untouched. gcGlobal's header needs the new declaration and a non-default destructor.

Teardown is the tricky part. Both Shutdown and the destructor have to clear the hook and the pointer, but only when the stored pointer is this instance's own stringTable. That way a different instance's hook is never torn down, and calling both paths is harmless. The hook is cleared before the pointer is nulled, so a late call at worst sees a null table and returns false. Tests should cover four things: with tracing off, no hook is set; with tracing on, a report produces one trace line even when repeated; a drawn text matching a table key is flagged; after Shutdown, no further engine reports are traced.